A program whose units use each other in a long chain (A uses B, B uses C, and so on) can run out of stack while its units are being loaded. Every level of the chain costs much more stack than it should. Deep unit chains need to load reliably. Lookup results must stay the same: known units, scope-qualified names such as "System.SysUtils", and the full-array case.

Today `TFileArray::FindOrAdd` does three things in one frame. It calls `Find`. When there is no IN path, it searches the locations under each scope name, building `qualified`, `unitName` and `fileName` strings as it goes. Then it calls `Add` on the new `TFile`. Adding a unit analyses it, and that probably reaches `FindOrAdd` again for the units it uses. So every level of a unit chain keeps that whole frame, strings included, on the stack while the next level is resolved. That frame is the waste: the resolution is already over by the time `Add` runs.

I will move the lookup and the construction into a separate `Resolve` member marked `[[gnu::noinline]]`, declared in the class. It returns either the unit already held or a new record, and it reports which one through a `known` flag. `FindOrAdd` then only calls `Add` on a new, non-null record. Wrapping the strings in an inner block would not be enough, because the compiler can still reserve their space in the frame or inline the code. Rewriting the load as an iterative process would be a far larger change.

The cases to keep right are these:
- `known` starts true, so an early return from either `Find`, including a hit on a scope-qualified name, skips `Add`.
- `known` turns false only after the search is done.
- When `Count >= MaxUnits`, `DropEntry` still runs and nullptr comes back, and nullptr is never passed to `Add`.

Tests should pin down that lookup results are unchanged and that a deep chain of units loads without exhausting the stack.